A page's style text is capped only by its total bytes and by how long any one selector may be. A page can stay under both limits and still hand litehtml a flood: hundreds of thousands of tiny selectors or empty rules, tens of thousands of at-rules, or blocks and `:not(` brackets nested thousands deep. Parsing and matching that costs far more than its size suggests. Style text should be held to page-wide limits on rules, selectors and nesting depth, counted across all of a page's sheets in order. Rules ahead of a flood should still apply, and the page's text should still show.

Right now `withoutOverlongSelectors` runs over each sheet with no memory of the ones before it. It walks the blocks, and it drops a rule when a stray `}` stands in front of it or when `hasOverlongSelector` finds an entry in its comma-separated list longer than `kWebMaximumSelectorBytes`. Commas inside `(` or `[` don't split that list. Everything else is copied through. So the only things bounding what reaches litehtml are selector length and `WebPageStyles::kBudgetBytes`, and small items pass both checks however many of them there are. Deep nesting passes too, since depth is tracked but never capped.

I want one stateful budget per page in place of the free function. Its `admit` returns the part of a sheet that fits and carries its counts on to the next sheet. Once it is spent it returns nothing at all. I'm keeping it a single object because the limits belong to the page. litehtml merges every sheet into one, so a per-sheet cap would just let a page split its flood across many `<link>`s. Rules still get cut whole, never mid-rule. A rule whose selectors don't fit the selectors left is dropped, but the at-rule it sits in keeps its closing `}`. The rules before it survive, which is what keeps `p.lead` applying in the tests.

Counting selectors needs care. `selectorCost` replaces the boolean check. It charges one for each top-level entry. It also charges for each selector inside a pseudo-class's parentheses, meaning every `(` and every comma inside parentheses, because `:not(:not(...))` and `:is(a,b,c)` each expand into selectors litehtml builds. Commas inside `[...]` but outside any parentheses belong to attribute values and cost nothing. An overlong entry still makes the whole rule cost nothing to admit, because it is dropped.

Nesting is the other edge case. Any block opened at or past `kWebMaximumStyleNesting` is skipped whole with `blockEnd`, whatever it is. To tell a rule from a `{` inside declarations, as in `p{x:{y:{`, I track whether each open block holds rules or declarations. Only rules spend the rule and selector budgets, while every block counts toward depth. Unclosed `@media all{p{}` runs also have to stay bounded, and so do media blocks nested twenty thousand deep.

Other code has to follow. `WebPageStyles` probably needs to own the budget and expose it as `budget()`, with `rulesAdmitted`, `selectorsAdmitted`, `deepestNesting` and `isSpent`. The stylesheet fetcher should stop asking for sheets once the budget is spent. The fuzzer harness should assert the new limits. The existing style-budget test needs a tweak: its short `.cN{color:red}` rules would now hit the rule limit before the byte limit. Padding each rule with a comment makes bytes, not the rule count, fill the budget again.

The tests should pin down these points. One parameterized suite covers the flood shapes: many selectors in one rule, many selectors spread over many rules, many empty rules, many at-rules, nested `:not` alone and in a list, nested media, mixed nested blocks, and unclosed media. Each case checks bytes, rules, selectors admitted, selectors as litehtml parsed them, and the deepest block depth of the admitted text. Each also lays out the page and checks that "first words" and "last words" appear and that the leading rule's 100px height holds. A direct test of the budget checks that it is spent across two sheets in order, that nothing is read after it is spent, that selectors inside `:not(...)` are counted, that the rule cap is exact, and that a block too deep is dropped whole. The old overlong-selector cases move over to `WebStyleBudget().admit` unchanged.